The rain beads on the wet floor texture all light up, so the terrace shows an even field of white dots. It looks like specks strewn over the slabs, not wet stone lit by a low sun from one side. Far fewer beads should catch the light, most of them on the sun's side. Each glint should stay a single isolated point, so the moving camera still draws it into a streak.

In wetFloor, the glint for every texel is sun times kGlint times glintUnder(terrace, s, t). That means every bead the terrace render shows bright gets lit, whichever side of the floor it is on. `sunward` already tints the glint colour from blue-lilac towards warm, but it does not change how many beads shine. So the density is flat across the slab. I want a deterministic per-texel pick: keep a bead with a probability that rises with `sunward`, from a small share far from the sun to about half on the sun's side. latticeHash on the floor texel coordinates, scaled by 256 with a fixed seed, gives a stable threshold test with no new state. I choose per floor texel, not per bead in the terrace. If two floor texels see the same bead, at most one of them should keep it, and that keeps the point single rather than growing it into a patch. Putting a fixed 256 into the scaling assumes the floor is sampled at about that resolution, which probably needs a check against the floor size.

The texture test should tighten with this. The glint count ceiling drops from texels/100 to texels/300. A new check counts bright texels in the left third (the sun side) against the right third, and asserts the far side has fewer than a third as many. The existing lower bound on glints and the crowding limit stay as they are. That also confirms that the thinning did not remove every glint or merge the survivors.